A replay saved in a window does not reliably play back to the state it was saved in. On virtual time it works, but a real window's clock runs on while the program works and its waits wake a few milliseconds late. A recorded click or key can then reach the game before or after a game timer it originally followed or preceded, and the game drifts. Replays should play the same recorded input at the same place in the game's own sequence of events, on any clock, and should always end even when a game has diverged.

Today each recorded event carries only a tick, measured in play time from `m_t0`. `PostDue` posts every event whose tick has passed with an ordinary `PostMessage`, so it lands behind whatever is already queued. To keep the game from running ahead, `ClampPlayTime` holds play time at the next event's tick until `OnDispatch` has counted it in `m_taken`, but only for less than `kMaxHoldMs` (250 ms). The end works the same way: once `endTick` has passed, the state hash is taken and a `WM_NULL` wakes the loop.

The cause is that a tick is not a place in the game. With an uneven clock, one wake-up can take in several ticks at once. A game timer and a recorded click that were taken in one order while recording then sit in the queue in the other order, and the clamp is only a guess that gives up after a bound. What matters is where the game stood when the input came: how many game messages it had handled, and whether it was inside a nested dispatch. So a mark should hold the tick, a running `m_handled` count, and an `inGameLoop` flag. `OnDispatch` will count only messages that move the game: input to the view window, `WM_TIMER` to the view, and anything at or above `WM_USER` to the view. It will record an event at `Here(inGameLoop)` before counting the message.

On playback, a mark is due once its tick has passed and `AtPlace` holds, meaning the handled count matches and the nesting matches `DispatchDepth() > 0`. It is then posted with `PostMessageFirst`, so it is the very next message taken, as it was when recorded. `PostDue` now posts at most one event per call, since each one changes the count the next mark waits for. The end becomes a mark like any other, and `NextMark` returns it after the last event. I would rather do this than widen the clamp, because the game's own timers carry it to the right count, and `NextDue` only needs to wake the loop at the tick when the game is already in place.

The edge cases come from divergence. If the game has handled more than the mark expects, it has gone another way and will never come back down to that count, so `AtPlace` treats it as late rather than never. If it has handled fewer and nothing moves it forward, `kStrayMs` (5000 ms) past the tick posts the mark anyway, so a replay always ends. `NextDue` adds that same delay when the game is not yet in place. The difference from the tick is taken as a signed 32-bit value, so it stays correct across a wrap of the millisecond counter.

Other code has to change with this. Callers of `OnDispatch` must pass whether the game loop is running, and `Save` needs `withinCommand`, because when a save runs from a command, that command's own dispatch adds a level. `ReplayEvent` and `Replay` change shape, with a mark instead of a bare tick and `end` instead of `endTick`, so reading and writing replay files needs a look. `OnGameStart` resets `m_handled` for both recording and playback. In the host, the play-time clamp goes, and play time should move only while the program waits, stepped to the next timer or mark that falls due. `PostMessageFirst` is new there too.

A test should run the seeded games of each kind both on virtual time and on a backend whose clock creeps forward on reads and whose waits wake up to a few milliseconds late. It should drive the program's real `GetMessage` loop, and check that each replay ends with the saved state hash.